The 800×600 playfield size is written as bare numbers throughout the game: window setup, projection, terrain, walls, sound pan, menus and cloud spawning. This makes the resolution hard to change and easy to get inconsistent. The screen width and height should each be defined in one place and used everywhere.

In the Cloud constructor, a cloud's starting x is hard-coded. A cloud spawned at the right edge starts at 801, just past the 800-pixel width. Any other cloud gets a random x between its negative width and 800, so it may start partly off the left side but always overlaps the field. The same 800 also appears in Match::addClouds, in Terrain, in bounceOffWalls, and in the gfx mode and glOrtho setup, and its half, 400, appears in panAt. I want every place to read the width and height from a single shared header. Then a future resolution change means editing one definition, not hunting for every literal.

Here I include that header and write the edge spawn as one past the screen width, and the random range as running up to the screen width. The behaviour at 800 is unchanged. SCREEN_WIDTH is presumably an integer, so randomFloat's upper bound converts implicitly, just as the literal 800 did. A quick check is that at 800×600 the edge clouds still start at 801 and the random spawns still fall within the same range.